When a rip runs with more than one encoding job, a later track can finish encoding before an earlier one, and the sink immediately renames it over any existing file of that name. If the rip is then stopped or an earlier track fails, the loop deletes that later track's file. A file the user already had from an earlier rip is then gone, even though the track was never reported saved. A stopped or failed rip should leave every unreported track's old file exactly as it was, just as a rip done one track after another would.

Today each sink's finish() does the whole job, including the rename. WAV moves the work file over the final name. MP3 encodes, tags and then moves its temporary. Ogg does the same. Saved therefore means the final name already holds the new file. In ripInParallel the encoder threads mark a slot Saved as soon as finish returns. reportInOrder then only announces those slots in order. After the threads join, any slot still Saved beyond `reported` has removeFileIfExists called on its final path. For a track encoded ahead of a stopped or failed one, that throws away the new file and also whatever the final name held before.

The cause is that the rename happens at encode time instead of report time. The fix is to move the rename out of the sinks and into the loop. SinkOutcome gains a `ready` path naming the complete file, still under its temporary name. Each sink returns Saved with that path: the work file for WAV, and the encoder's temporary for MP3 and Ogg. In ripInOrder I call moveOverFinal right after a Saved outcome and fail with FileFailed if it fails. In ripInParallel the slot stores `ready`. reportInOrder does the move as it reaches each slot, so a file takes its final name only when it is its turn. The leftover cleanup then removes `ready` instead of `final`. I considered keeping the rename in the sinks behind a "may I?" callback, but the sinks are stateless and run on several threads. Putting the ordering in the one place that already serializes reporting is simpler.

Edge case: the move can now fail during reporting. That slot becomes Failed with a FileFailed error, and failedAt becomes min(failedAt, reported). reportInOrder returns, so later slots stay unreported and their temporaries are cleaned up. Because it returns before advancing `reported`, the cleanup loop starts at the failed slot, whose state is no longer Saved. That is harmless, since moveOverFinal's failure probably leaves the temporary in place; this still needs a look. The sinks' Stopped and Failed returns take an empty third field. The header comments also need updating so the Saved contract says the final name is untouched by a sink.

The StopKeepsTheTracksReportedSavedOnly test should pre-create Track-04.ogg with old content. After a stop at track 02, with one, two or three jobs, that file must still be present alongside exactly the reported files.